The HTTPS test server in the test helpers does not work on Windows, so TLS tests cannot run there. They need a TLS-capable loopback server on Windows too. Tests also need a helper that keeps a raw connection open and silent, so timeout and stall behaviour can be exercised.

WebServer holds a scheme string, a port and a thread. The header does not show how it serves TLS, but the goal is probably that the current TLS path depends on something that does not work on Windows. I want the TLS machinery for Windows to stay private to the implementation. So I declare a forward-only TlsFront struct owned through a unique_ptr, guarded by _WIN32. That keeps platform headers out of this header and leaves the other platforms' layout alone. I still need to check that the destructor is defined in the source file, where TlsFront is complete, and that stop or join ordering tears the front down before the thread.

Separately, I add hold_open(fd, stopping) next to read_request_head and send_all. It keeps a raw connection open and silent until the client closes it or stopping is set, so tests can model a stalled server without hanging shutdown. I also make the Certificates comment clearer: the untrusted self-signed certificate covers the same names. Tests should check HTTPS against the CA on Windows, rejection of the untrusted certificate, and that hold_open returns promptly when stopping flips.